Today a skin file can only be opened through Open and its file dialog. Dragging a single .kvz file onto the editor window should open it exactly as Open does: the same question about unsaved changes, the same loading, and the same remembered directory.

At present SkinDocument::open runs confirmDiscardingChanges, presumably, then the file dialog. After that, open does the rest inline. It calls LoadFromFile on the dialog's FileName and sets OpenDir from that name's directory. If loading succeeds, it clears Modified and restarts the view's history. A drop already has its file name, so it needs that second half without the dialog. Rather than copy it, I move it into a private openChosen(FileName). open calls it after the dialog, and a new public openFile calls it after confirmDiscardingChanges. That way drop and Open cannot drift apart.

The window side accepts a drag only when it holds one local URL ending in .kvz, with any case of the extension. The drop handler runs openFile under TApplication::guard so load errors reach the user. Tests should pin these cases:
- Yes saves first, then loads.
- No loads.
- Cancel leaves the document untouched.
- A refused file shows its message.
- A missing file changes nothing.
- OpenDir is updated whenever the question isn't cancelled.
- Several files, a non-skin file, or a remote URL are refused without a message.